Submission runs can now post several sites at once, and the view reports which sites are in flight. The test view used by the run tests ignores that report. The tests therefore cannot check how many sites were in flight together, or react to the list while the run is going. That coverage is needed.

RecordingView in the tests records what a run shows: sites shown, statuses, lamps, FTP lines, the page row and the verification counts. It has callback hooks for status and current site. The run can now report the whole list of sites in flight through a SitesInFlight override on RunView. The recording view doesn't override it, so a test has no way to check parallel posting. I'll override it to keep the largest list size seen in mostInFlight, using std::max on the size. I'll also add an optional onFlight callback so a test can act mid-run, for example skipping or cancelling while a site is in flight.

The comment notes that the call comes on the run's thread. A max counter read after the run ends is simpler than storing every snapshot. Tests should check that a run with post-at-once above one reaches more than one site in flight. They should also check that a run posting sites one after another never goes above one. The file probably needs <algorithm> for std::max, if it doesn't already pull it in.